Opening or reloading a large validation register is slow. Each card read from the file goes through the full add path, so the Fenwick rank tree gets a logarithmic update for every card and the lot/launch group map gets one lookup per card. On top of that, clearing an index that is already empty still rewrites every slot of the per-card arrays. Loading a whole register in one go should cost a single linear pass. It must keep the same checks on each entry and end with exactly the same ranks and group counts that adding the cards one at a time would give.

Right now `ValidationRegister::open` and `reloadIndex` feed every `RegisterEntry` from `RegisterFile::read` into `RegisterIndex::add`. That validates the number, rejects duplicates, writes flags, lote and lan, calls `addToRank` (a loop climbing the Fenwick tree) and increments `m_groups[groupKey(entry)]`. The rank and group work is the per-card cost a bulk load does not need. I'll split `add` into a `place` step that does only the checks and the storage, plus `++m_count`, and keep `add` as `place` followed by the rank and group updates. A scoped filler object then clears the index on construction, offers `place` as its add, and on destruction calls a rebuild. The rebuild seeds each rank node with 1 or 0 from `kPresent` and pushes each node into its parent `i + (i & -i)`. That is the standard linear Fenwick construction. It then walks the present cards in number order with `nextPresent`. Cards of one lot and launch tend to sit together, so I count runs of equal keys and add whole runs to the map instead of touching it per card. Keys that reappear later just accumulate with `+=`.

The rebuild must also run when the read fails partway. The destructor covers that, and afterwards the callers still call `clear()`. Since the filler stays in scope only inside the read helper, the index is complete before either caller looks at it. For `clear()`, I switch the arrays to a zeroed storage type with a `zero()` method. I also return early when `m_count` is zero, on the grounds that remove undoes every mark add made. That claim should get a look against `remove` and against the new filler path.

Tests should fill an index through the filler and through repeated `add`, then compare ranks, counts and groups. The cases to cover are interleaved lots, missing lote or lan values, duplicates, out-of-range numbers, an empty file, and a read that fails midway.